The main window works out two things on its own: the default hotkey list, used when no hotkeys are saved, and the lookup of one tool's key in the flat tool/key list. Other code that needs the same answers, such as tests or other windows, cannot reach either one, so it has to copy it and risks drifting from what the main window does. Both pieces should live next to the tool table that holds the default keys. Any caller should then get the same defaults and the same lookup.

TMainWindow::UpdateHotkeys loads the saved hotkeys through TDlgHotkeys::LoadHotkeys. If that list is empty, it walks tools 1 through 120 and appends each tool number with its Selvane::ToolDefHotkey, skipping tools with no default key. It then hands the list to TApplication and, through an anonymous-namespace HotkeyOf, sets the shortcut on a fixed set of actions. HotkeyOf walks the list in pairs (i + 1 < size) and returns the key of the first pair whose first element parses to the tool. A trailing odd element is ignored, and a tool with no pair gives an empty string, which becomes an empty QKeySequence.

Both helpers belong beside ToolDefHotkey in the Selvane tool-table source, which already holds the defaults and the names. I'll expose them as Selvane::HotkeyOf and Selvane::DefaultHotkeys through a header, application/Hotkeys.h. The main window then includes that header and keeps only the calls. I would rather not pull them into TDlgHotkeys, because the dialog is UI, and tests should not need a dialog just to get defaults. The behaviour must stay exactly the same: the same 1–120 range, the same pair order, first match wins. The tool-table source now needs QStringList. Other copies of this pairing logic probably exist elsewhere and are worth a look.

A test should check three things. DefaultHotkeys gives an even-length list in which every key equals ToolDefHotkey for its tool. HotkeyOf returns the first match, returns empty for a missing tool, and ignores a dangling odd element.